When I press Skip or Close during a position run while a slow search engine is still sending a result page, nothing happens until that page finally arrives. Only then am I asked whether I want to skip or stop. The question should appear right away, and answering Yes should end the engine without waiting for the page. Answering No should carry on by asking for the same page again.

Today SearchEngine loops while ScanResultPage returns kNextResultPage. The skip or stop request is only looked at once a page has come back, so a blocked FetchEnginePage holds the request until the engine answers. I want the fetch to stop as soon as the request is made. The status object can reach the fetching thread's RunControl through a FetchWatch that lives around the FetchEnginePage call. SetSkipRequest and CloseCommand then cancel the watched control, and the watch also cancels at once if a request was already pending when it started. After a failed fetch, ScanResultPage checks watch.Interrupted(). That returns true only when the watch's own control was cancelled and the run's control was not. In that case it returns a new kInterruptedPage result instead of reporting a connection failure. The run's own cancel keeps its existing path.

In the loop, kInterruptedPage calls ConfirmEndRequest straight away and returns 0 on Yes. On No it leaves start unchanged so the same page is fetched again. The live-search path needs the same treatment. A test should run a slow loopback page and press Skip once its request arrives. On Yes, the engine should end well before the page's delay, with a single arrival. On No, there should be two arrivals and the normal results.